The connection-string fuzz targets each carry their own copy of the same scaffolding. This covers the owner that keeps property values in a map behind a provider's builder, the check for values that keep their quotes, and the read helper that accepts a builder refusal or the lexer's "unknown symbol" error and fails the fuzz run on anything else. These copies drift easily. The targets should share one definition so that a fix to that behaviour lands everywhere at once.

At present this fuzz target defines its own TOwner. It holds a std::map<int32_t, Variant> and a TConnectionStringBuilder made by TIBCConnectionStringBuilder::Create, with a getter lambda that returns Variant::Null() for unset properties and a setter lambda that stores the value. The target also defines KeepsQuotes, which scans the stored strings with IsQuotedValue. Its Read helper returns true on success and false on EConnectionStringError. On an Exception it returns false only if the message starts with "Parser: The unknown symbol $", and otherwise it calls FuzzFail. The Python connection-string target has a near-identical copy, so both of these belong in a shared fuzz support header.

I plan to add a TPropertyOwner base to that header, with the target's TOwner deriving from it. The base takes the builder's Create function, so each target only names its provider. The Python owner keeps its constructor body, which seeds defaults through Builder. The base therefore has to build Builder before a derived constructor runs and has to expose it along with Values. KeepsQuotes and Read move to the header unchanged. The header probably needs <vector>, which is why I'm adding that include here while dropping <map> and <memory>. The existing round-trip checks in this file should behave exactly as before. Each target still needs to build, and a short fuzz run on each should show that nothing changed.